The fuzz seed writer gives the patch-file corpus no seed for an untouched default state. Both of its patch seeds, "edited" and "renamed", are saved at the same moment, after every edit, so the second probably adds nothing new. The patch corpus should start from a fresh patch and an edited one, the same two points the state-blob corpus already has, so the fuzzer can mutate from a clean baseline.

Right now write_state_seeds writes a "fresh" blob seed before any edits and an "edited" blob seed after them. Patch seeds come only at the end: a loop over "edited" and "renamed" saves the state to a scratch .vlmr file through save_plugin_state_to_file, reads the bytes back and writes them to patch_folder. Nothing edits the state between those two saves, so the two seeds are probably the same bytes under different names, and the default patch is never seeded. The patch fuzzer, which now feeds "nan" and "inf" text into parameter values, gets no plain file to mutate from.

I'll turn the save-and-read-back steps into a local save_patch lambda and call it twice: right after the fresh blob seed, and again after the edited blob seed. The lambda has to be defined after get_state(), because it captures state and patch_folder by reference. Each call uses its own scratch file name, so the two saves don't overwrite each other. I'm dropping "renamed" because it duplicates "edited". A check should confirm that patch_folder ends up with a "fresh" and an "edited" seed, that the two differ, and that each loads back as a valid patch.